Tests that put the editor on the desktop and then open a pop-up are flaky on busy machines. The window manager's focus change arrives late and moves keyboard focus out of the pop-up, which closes it. The fixture should leave the editor reliably holding keyboard focus before a test goes on.

Right now the EditorOnDesktop fixture adds the editor to the desktop and brings it to front. It pumps until the peer reports itself focused. If the editor doesn't have keyboard focus by then, it calls grabKeyboardFocus directly. That fails two ways. Peer focus can arrive seconds late or never, and the direct grab doesn't stop the window manager's later answer from landing after a pop-up is open and moving focus away. A click on the editor also brings the window to front again, which asks the window manager for another activation whose late reply can do the same damage.

So I turn off setBroughtToFrontOnMouseClick. Instead of forcing focus locally, I wait for editor->hasKeyboardFocus(true) to arrive through the window manager and call peer().toFront(true) again if it doesn't. I cap that at five attempts so a machine that never grants focus doesn't hang the fixture. The fixture then still pumps messages for 50 before a test continues. Tests built on this should check that a pop-up opened right after setup, and clicked into, stays open.